The editor's own process still reads the first bytes of every picture it opens, to learn the sides the header claims and so size the decoder's processor-time limit. Untrusted file bytes get parsed outside the confined decoder. A header beyond that prefix, such as a TIFF directory at the end of the file, cannot be read at all, so the limit falls back to the budget's maximum. The header should be read inside the confined decoder, over the whole file. The limits and the judging of replies should still hold even if a decoder misreports the sides.

Today `claimedSides` in the read limits preads up to `kHeaderBytes` (256 KiB) from the descriptor in the program's process and hands them to `headerSides`. The pool turns the result into a processor time with `processorTimeFor`, sends it with the request, and the decoder sets it as RLIMIT_CPU before touching a byte. So the program is the one running header readers over hostile input. It also sees only a prefix, so a header past those bytes yields nothing and the decode gets the most any in-budget picture earns.

I want the program to read no byte of the file. The confined decoder calls `claimedSides` first, through the same mapping the decode uses (`file.bytes()`), so the whole file is before it. It tells the sides to the program, and only then decodes. Because the decoder now supplies the figure its own limit comes from, the limit has to be split. It starts with a small soft RLIMIT_CPU of `kHeaderProcessorTime` for the header, then raises the soft limit to what the told sides earn. The hard limit is fixed from the start at the most a picture within the budget earns plus `kProcessorTimeGrace`, and the decoder cannot raise it. A decoder that lies about its sides gains at most that much. I could have kept the program-side read and just widened the prefix, but that keeps hostile parsing in the editor. It also still can't reach a trailing TIFF directory without reading the whole file.

The program must judge replies against what was told, not only the request. A picture larger than the told sides, or a "too large" for other sides than told, is a file that could not be read. So is a "needs more memory" for sides the limits cover. A decoder could also claim "took too long" to make a sound file look slow. I'll believe that refusal only when the system's own count of the decoder's processor time reached `kProcessorTimeCountPercent` (75) hundredths of the allowance. The margin is there because the kernel's tick-charged time can run ahead of reported time under heavy load. The allowance itself comes from a new `allowanceFor` over a `ToldSides` state: the header allowance before anything is told, then `processorTimeFor` of the told sides. A pool's fixed test time overrides both.

The unwatched wall-clock limit changes the same way. Before the decoder tells anything, it is `kUnwatchedTimeFactor` times the least any picture earns: the base plus the file's bytes' share. After, it is that factor times what the told sides earn. Watched reads keep having no wall-clock limit.

Other things must move with this. `NamedPictureDecode` gets an optional sides reader, typed `PictureSides`; null means the program's `claimedSides`. Test doubles such as `roads` and `holding` pass `noSidesTold`. `kHeaderBytes` goes, and the messages header needs a way to carry the told sides. `Options::processorTime` now covers the header's reading too. The header comment and limits table must describe the new order of things.

Tests should pin these down. A decoder cannot raise RLIMIT_CPU's hard limit; this becomes a new road in `roadsDecode`, next to raising the memory limit. A lying decoder that says "took too long" after almost no work is refused as unreadable, not as slow. A reply larger than the told sides is rejected. A header at the end of a TIFF now yields its sides, so the allowance follows them rather than the budget maximum.